The test code for entry matching and restore has grown harder to read than it needs to be. The message-identity rule (a received message is tied to its storage, a sent one is not, and PDU case does not matter) is pinned in the entry-match unit tests even though a restore scenario already covers it. The expected output for "restore twice writes nothing" is also built by a generic helper instead of being written out. I want each behaviour pinned once, in a form a reader can check at a glance.

The entry-match unit test file has one parametrised suite over kPairs, plus a standalone test, AMessageIsItsStorageAndPduUnlessItWasSent. That test builds SMSRecords and checks entrymatch::messageKey and Multiset take. It is the only reason the file includes setting_smspdu.h. The restore scenario table already has a row whose file holds the demo phone's messages with their storages swapped, and its comment states the same rule: a sent message is the same in either storage, a received one is not. That row exercises the rule through a real restore, so I drop the unit test and the include rather than keep two copies. messageKey itself stays; only the duplicate check goes.

In the scenario file, nothingWritten(contacts, entries, messages) loops over three lists, skips empty ones, and adds "Restore finished" and "Reading the phone's lists back" at the top. Only two shapes are ever used: the demo phone with 13, 7 and 5, and a two-contact case. So I write the demo case out as a literal list and reduce the helper to a contacts-only form that returns just the Phonebook line and the verification line. This probably relies on the expected lines being matched as the closing lines of the status output. That needs a check, because the two leading lines are no longer listed. The scenarios should still pin the per-list "N in the file, N already on the phone, 0 written" lines and the final verification line exactly.